When reading source rows in a streaming session that does not keep rows, the rows above the requested top stay resident while the next band is decoded. Peak memory therefore covers both the old rows and the new ones. Those pages should be returned before decoding continues, so memory use stays lower on large pictures.

Right now ReadSourceRows first decodes up to `bottom` through `s.rows.decode`. Only after that, when `keepRows` is false and `top` has moved past `s.lastTop`, does it update `lastTop` and call GivePagesBack on the first `top` rows of `source.samples`. It does the release only if PictureBlockStartsZeroed says the block is mapped on its own. So the rows we no longer need are still committed while the decoder fills the rows below, and that is when memory peaks. I want the release to happen before the decode. The condition stays the same and is just inverted into a guarded block. That way the early returns disappear and the function keeps falling through to the decode and then to `noErr`.

Edge cases: the release has to come after the earlier error paths, so a failure there leaves nothing given back. A decode failure after the release still reports through SourceRowsFailed, and `rowsGivenBack` and `lastTop` are already updated by then, which is probably fine. The rows being released end at `top`, and decoding writes rows up to `bottom`. I need to confirm the decoder never writes below `top`, or it would touch pages that were given back. A test should check that a non-keepRows session frees the pages before decoding, and that the decoded rows are unchanged.